Several tool test files each carry their own private copy of the code that launches kolvane-tool and collects its exit code and output. The copies have drifted apart: different timeouts, different field names, one test inlines the whole thing. Running the tool from tests should work one way everywhere and be maintained in one place.

In this test file, a local ToolRun struct holds exitCode, out and err. RunTool starts kolvane-tool from test::BinaryDir() with ASAN_OPTIONS set to detect_leaks=0, expects waitForFinished(60000) to succeed, and reports -1 unless the exit was normal. The movie test has a near-identical copy that only captures stderr, under the name errors, waits 120000 ms and kills the tool on timeout. The scene save test drives QProcess inline. I am moving the struct and RunTool into a shared test header in the tool tests folder. Here I include it and bring in test::RunTool and test::ToolRun with using-declarations, so the call sites below stay as they are. I also drop the QProcess include.

The shared version keeps the out and err fields, because this file reads stdout. It also needs an optional timeout, since the movie test passes 120000. The movie test moves from errors to err, and the scene save test calls test::RunTool directly. Timeout handling needs a look. The old movie helper killed the process, and this file's helper recorded a failure. The shared helper should probably still flag a timeout as a failure so that a hang is never mistaken for a pass. Every existing tool test should keep passing unchanged.